The serial port tests run against a pseudo-terminal, but they use their own test-only pty helper, while the simulator already has a pty class that does the same job. Two implementations of the same thing drift apart and double the upkeep. The shared comms fakes also sit under the unit comms tests even though simulator and chip tests include them. Tests should use the simulator's pty, and the fakes should live in a shared test-support location. The 8N1 opening test must also show that the port really sets each setting, not merely that the pty already had it.

Today the serial port tests include a Pty helper and the comms fakes from the unit comms test folder. The helper creates itself in its constructor and reports through Ok(). It gives its slave device as Path(), and it offers Read(count, timeout), Write(QByteArray) and Settings(). The simulator has its own TPty: it opens through Open(baud, error), names the slave through SlavePath(), and exposes the master descriptor through Handle(). It answers ProgramBaud() by reading the termios settings from the master. So there are two classes that each wrap a master/slave pair, and tests in several places, including the connection-setup test and simulator-driven tests, reach into the unit comms folder for them.

I want one pty class, the simulator's. It needs the piece the port tests rely on, which is the full line settings. I'll give TPty a Settings() that returns the master's termios, and build ProgramBaud() on top of it. Before, ProgramBaud() returned 0 when there was no master or tcgetattr failed. Now Settings() returns a zeroed struct in that case, so cfgetospeed probably yields B0, and BaudOf should still map that to 0. I need to check BaudOf to be sure. Because the header now hands out a termios, it has to include termios.h itself, and the source file no longer needs its own include.

The blocking, timed read is a test concern, not a simulator one. I'd rather not widen TPty's interface with it. I'll put a small ReadPty(pty, count, timeoutMs) next to the existing wait helpers in the unit comms folder. The port tests call it where they used pty.Read, including the negative check that expects an empty result within 50 ms, and the drain after measuring output-empty. Writing uses TPty's existing Write with a pointer and a length, which is fine for the embedded NUL in the binary round-trip test.

The simulator's pty is opened explicitly with a baud rate and reports failure through a QString. So SetUp and the reopen test turn into Open(9600, error), with the error printed on failure. The lost-link message check and every SetDevicePath call switch to SlavePath(). The same renames apply in the connection-setup test that opens a real port by path and a busy one.

There is a weakness worth fixing while I'm here. The test claiming the port opens 8N1 only means something if the pty doesn't already start at 8N1. The simulator's Open likely leaves the line raw, which could let a port that forgets CSIZE or parity pass anyway. So after opening, SetUp will push deliberately wrong settings onto the master: CS7, parity enabled, two stop bits, XON/XOFF in both directions, and 57600. Then each setting the backend is supposed to apply shows up as a real change. The later speed check to 38400 stays meaningful, because 57600 differs from both speeds involved. This relies on tcsetattr on the master affecting the shared line discipline, which is how the settings are read back as well.

Finally, the comms fakes move to the shared test-support folder, and every includer switches paths: the serial tests, the USB adapter search tests, the boot-card tests, the simulator operation tests and the connection-setup test. The old unit-folder Pty header then has no users and can go. Among the tests, OpensEightNOne should now fail against a backend that skips any of the framing or flow-control settings. BytesBothWays and the reopen test should still pass unchanged in substance.